Every test rig and fixture points the global Glb at its simulated rig by hand and must remember to clear it again in its destructor or TearDown. That pairing is easy to get wrong and can leave Glb dangling at a destroyed rig. Each rig should own this, so Glb is always cleared before its rig goes away.

Today CliRig sets Glb to sim.glb.get() in its constructor body and sets it back to nullptr at the end of its destructor, after Boxes::Install(). The other fixtures (the window tests, the file list and map tests, WindowBench, the SerialNumber test) follow the same pattern in SetUp and TearDown, in a constructor and destructor, or in the test body. Nothing ties the global to the rig's lifetime. A fixture that forgets the reset leaves Glb pointing at freed memory for the next test.

I want one RAII member that installs the rig's glb and clears it when destroyed, declared after the rig. Members are destroyed in reverse order, so it goes before sim, setup and dir, while the rig is still alive. In CliRig it is constructed after sim and setup but before the constructor body, which is when the old code set Glb. The destructor body, including Boxes::Install(), still runs with Glb set, as it did before. The other fixtures now keep Glb set through TearDown (for example, Language().Reset()) and lose it only when the fixture is destroyed. Any RunSetup constructor use of Glb still needs a look. A test should check that Glb is null once the rig's scope ends.